The release of an interface info list takes the process semaphore directly, with no exception handling. Since the entry point is noexcept, a throw while taking the semaphore ends the process. It should return an error code instead, the same way the other framed calls already do.

Today kxnet_release_info calls take_semaphore and frame_result inline. A failed grab returns its code. Otherwise a local semaphore_post guard posts the semaphore when the scope ends, and the list is freed through kxnet_release_info_SL. Nothing catches an exception from take_semaphore, so in this noexcept function it would terminate. The other framed operations in the shared helper file already run their steps through guarded, which maps a throw to a fallback result. I want this call built from the same pieces rather than wrapped in a one-off try block in the release file.

So I am adding a semaphore-only framed helper next to the others. It runs the grab under guarded, falling back to KXNET_ERR_SYSTEM. A failed grab returns its code, skips the body and does not post. After a good grab, the RAII post is armed before the body runs, also under guarded. This way the semaphore is posted exactly once on every path, even if the body throws, and the call returns KXNET_OK. semaphore_post moves into the shared file, and the release file drops its copy. Tests should check three things: a failing or throwing grab returns the right code without running the body or posting; a good grab runs the body once and posts once; and a throwing body still posts.